A function key label or set caption that is very long, such as several megabytes, freezes the window. It gets laid out on every paint, and a caption longer than the line edit can hold gets cut when the caption panel is confirmed unchanged. Such texts should show shortened while the key tables and saved files keep them whole.

Right now showCaptionPanel puts the whole set name into both the current-caption label and the new-caption line edit. Button20Click then stores whatever the line edit holds. That is slow to lay out for a huge caption. It also loses data, because a QLineEdit keeps only up to its own limit, so pressing OK without touching anything writes back a truncated caption. The grid and the key buttons are getting shown-text cutting elsewhere, so the panel should follow the same rule. The label gets the shown text and the editor gets the editable text.

To leave an untouched caption whole, I keep the full caption in a member when the panel opens. On OK, if the edit text still equals editableText of that caption, I store the kept caption instead of the edit text. This matches the delegate's rule that an unedited editor must not write back. A test should set a 5 MB caption, open the panel, press OK, and check that the set name is unchanged.